The match-three game nodes (item, item type, tile, board) each answer kind queries by hand-chaining to their base class's isKindOf, so the xui kinds each one counts as are implicit. I want one shared rule across these game nodes, with each node stating the xui kinds it counts as in one place.

Right now kelMatchThreeGameItem::isKindOf matches KEL_TYPE_MATCHTHREEGAMEITEM and otherwise defers to xuiImage::isKindOf. The tile and item type defer to xuiControl, and the board defers to xuiContainer. Which xui kinds a game node reports therefore depends on whatever each base class's chain happens to do. I plan to route all four through one helper, countsAs, declared in xui/game/kelKinds.h. Each call passes the node and an explicit list of the xui kinds it should answer to. I prefer this to keeping the base-class call, because the lists can be read and reviewed side by side.

The lists must match the real inheritance. The item is an image, so it needs XUI_TYPE_CONTROL and XUI_TYPE_IMAGE. The board is a container, so it needs CONTROL and CONTAINER. The tile and the item type need only CONTROL. If an entry is missing, cast() and searches silently stop finding the node.

A test should check, for each node, that isKindOf is true for its own KEL kind and for every listed xui kind, and false for an unrelated kind such as XUI_TYPE_CONTAINER on the item. I still need to check how countsAs treats kinds that are not in the list.